When the firmware call that reports the size of the erase routine fails, the update has no routine to run, so nothing can have been erased. Today that case is still counted as a failure after the erase began. The user is told the area may be damaged, and the run ends with the after-erase status instead of being a clean refusal. It should end as a refusal with the erase-failed message.

The failure tests should also cover every fault the machine can inject and every broken chain, on both kinds of area, and each should end with exactly one message line.

Today `erase_area` sets `out->erase_called = true` before it calls `routine_erase`, whatever state the buffers are in. The order of steps starts with the routine size call, then sets up the routine and scratch buffers. If the size call fails, the routine buffer ends up with no bytes. The erase step still runs, `routine_erase` gets a size of zero and reports a failure, and because `erase_called` is already set, the run is classed as failed after the erase. The user gets exit status 4 and the "may be damaged" outcome even though no routine ever ran against the area. That is wrong, and it may scare someone into thinking their BIOS area is broken.

The cause is the one unconditional assignment. I will make it depend on the routine actually existing: `erase_called = out->routine.size > 0`. I will also update the comment on the field in `ProgrammingBuffers` so it says "the erase ran a routine". I could instead skip `erase_area` in the caller when the size call fails. But then I would need a second place that prints `text::ERASE_FAILED` and decides the status, and the two paths would drift apart. Keeping the call means the user still sees the same single "ERROR: " line with the erase-failed text, and only the classification changes, to status 3 and "refused". Whether the machine's log records an "erase area=" entry for a zero-size routine still needs a look. The test expects none for every status 3 row.

The existing test, `UpdateRefusalsAndFailures`, covers only system-area updates. Each row's options are appended after a fixed `--update=1:IMG.BIO`, so a verify, a save or a user-area update cannot be a row. I will make each row carry its whole argument list, with `--json` appended in the loop, and keep shared lists for the system update and the user update (`--update=2:U.USR`). This lets one table hold several new kinds of row: the read failure in a verify and in a save, the image check call failing (`check_carry`), the routine size failure, and a program failure on the user area.

For chain faults I want to start from a good chain and break one thing in it. A small helper that copies the files and applies a damaging function keeps each row to one line. The three damages are a skipped second member, a wrong identifier, and a member cut short by 16 bytes. I will run each on both the system chain and the file-by-file user chain. They should give `CHAIN_FILE_MISSING`, `CHAIN_FILE_INVALID` and `INVALID_LENGTH`, all with status 3. The user-area rows matter most: file-by-file programming must find a bad second member before any erase, not halfway through.

Checking only the last line of standard error would miss a failure that prints two messages, for example one from the failing call and another from the caller. So I will count the lines that start with "ERROR: ", "Warning: " or "Message: " and require exactly one. The image summary and the confirmation question do not start with those prefixes, so they do not count. The "check 1 with /F" row, which ends with status 5 and the "Message: " reboot line, should still count as one.

The assertions the loop keeps are these: the status, the last line, that an erase appears in the log exactly when the status is 4 or more, and the JSON outcome mapped from the status. The routine size row is the one that pins the fix. It must give status 3 with the erase-failed line and no erase in the log.